Editing a record in the content creators can silently lose it. If another list is loaded while an item is open for editing, pressing Done tries to put the record in place of one that no longer exists. The edit vanishes instead of being added to the list now loaded. That case should add the record. The creators window tests should also cover three behaviours that are currently untested: Edit restores an equipment piece's fields, bonuses and picture. A list file that cannot be written is reported and changes nothing. A clicked skill entry becomes the list's tool tip.

PutRecord is the shared Done step for the creators. Today, when `editing` is set, it checks the new key against the list while exempting `editedKey`. It then always calls ReplaceRecords with that key. If the user loaded a different list meanwhile, `editedKey` is probably absent, so the replace has nothing to match and the record is likely dropped. The flaw is the assumption that "editing" means "the edited record is in this list".

I'll base the decision on the list itself: replace only when `editing` holds and KeyTaken finds `editedKey` in the list. Otherwise it is a plain append. The exemption in the duplicate-key check has to follow the same flag. An edited key that isn't present shouldn't excuse a clash with some other record of that name. Another option is to clear the editing state whenever a list is loaded. That would mean touching every creator's load path, though, and PutRecord already sees the list it is writing into, so one condition there covers every creator. The header comment needs a sentence saying an edited record no longer in the list is appended. An item-rules test should finish an edit against a list holding only "Bread" and expect Bread followed by the full Elixir record.

On the window side, I'll add an equipment case. Selecting "Iron Sword-Sword" and pressing Edit should refill the name box, set the type row to 1, list Might and Clumsy as bonuses, and restore the picture path. For skills, I'll point LSkillPath at an unwritable `\config\gone\skills.mvc` and press Done. The message shown must name that path. SkillList must stay "/S0:0:1:Dam:4/S1:0:1:HP:4/S2:0:1:MP:4", and the typed "Lost" must still be in the box. After that I restore the path. Finally, emitting itemClicked on "S1-HP" should set the list's tool tip to that text.